When the recovery driver rebuilds a database, it often needs to find a catalog record by key. Examples are a table's type, its user columns, a type by OID or relation, and a schema by OID. These lookups should stay fast on catalogs with many rows, so that recovering large databases does not slow down as the catalogs grow.

Each catalog reader (pg_class_Table, pg_attribute_Table, pg_type_Table, pg_namespace_Table) holds only a TableReader and, for some, a name counter, plus a version for pg_type_Table. So answering "which pg_class row has this reltype", "which columns belong to this attrelid", "which type has this oid or typrelid" or "which schema has this oid" probably means scanning every decoded row. The driver is now being filled in to read pg_class, pg_attribute, pg_type and pg_namespace in turn and then generate schemas and tables, and it will make those lookups repeatedly. I want each reader to keep hash indexes, built once after its table is read: reltype to the first record in pg_class, attrelid to a vector of columns in file order for pg_attribute, oid and typrelid to records in pg_type, and oid in pg_namespace. The maps hold non-owning pointers into records the reader already keeps.

A few edge cases shape the rules. Damaged catalogs can repeat keys, so I keep the first record, which matches what a linear scan would return. Attribute lists keep only attnum > 0, so system columns drop out, and they keep file order so column order is preserved. The pointers must not outlive or be invalidated by the reader's storage. That needs a look where the records are stored, since a container that reallocates would leave them dangling. Tests should check that duplicate keys resolve to the first record, that column order and attnum filtering hold, and that a missing key yields nothing.